A download run can start requests to the same server as fast as the tick interval allows. Some servers throttle or ban clients that do this, and the only control today is a fixed pause between all jobs, which also slows jobs on other servers. I want the "go" command to take a per-server cap on request starts per second, given as "2" or "0.5/s". A job whose server is not due yet should wait its turn, jobs for other servers should not wait, and bad values should be rejected with a clear message.

DownloadRun already waits per server when a server asks to be left alone: Get1 sets m_hostWaitMs and arms the timer with Wait::Host, and the tick then resumes. I can reuse that path for rate limiting instead of stretching the global tick interval, because the interval applies to every job, and the point is that a job to another host goes ahead. In Get1, when a gap is set, I look up the last start for HostOf(url) on a QElapsedTimer clock. If fewer than m_rateGapMs have passed, I arm Wait::Host for the rest of the gap. Otherwise I record now and go on. The gap is ceil(1000 / rate), so 0.001 to 1000 per second stays positive, and 0 means no cap. One catch: when the host wait ends, Timer1Timer runs the small-result check on the previous row again. That could fail or count a job that was already judged, so I need a flag, set when Wait::Host is armed and consumed on the next tick, to skip the check.

The CLI needs an option, parsing (strip "/s", toDouble, range check, error text) and a field in GoArgs that is passed through SetRateLimit. The test sets the rate to 2 with small-result checking on and a large first reply, so a wrongly re-run check would show. It then checks that the second job to host a waits for between 0 and 500 ms, finishes after a sleep without retries, and that the job to host b follows. Request order should be pinned too.